The apt.dat rewrite is slow on large files. Every airport block is broken into separate line strings and every line is written on its own, although most blocks in a file are not ones we cut and only need to pass through unchanged. I want the rewrite to decide from a block's identifier alone whether it needs cutting, and to pass all other text through in bulk with the same bytes and order. Callers that really want every block as lines must keep working as they do now.

Today `AirportBlockSplitter` copies every line of an open block into a `std::string` in `block`, recycling buffers through `spare`. It caps `spare` at `largestBlock` so memory stays flat. When a block closes, it splits the header, asks `airportIdentifier` for the identifier, calls the handler, and then pushes each line through `output` one at a time. Lines outside blocks are also handed to `output` one by one. So the whole file pays for a per-line string copy and a `std::function` call per line. Only a small set of airports ever gets cut, so almost all of that work is wasted.

My plan is a lower-level `AirportBlockStream` that keeps one growing `text` buffer with each line followed by "\n". It records `blockStart` when a header row ("1", "16" or "17") opens a block. While a block is open, the first "1302" row that `icaoCodeRow` accepts gives the identifier. If no such row appears, the identifier is the fifth header field, and it is empty when the header has fewer fields. That probably matches what `airportIdentifier` decides, but I should check before I drop the call. The stream works this out cheaply as lines arrive. At close, a `BlockClaim` callback decides. An unclaimed block simply stays in `text`. A claimed block first has everything before `blockStart` handed out, then goes to the handler as one `string_view`, and the buffer is cleared. That keeps the handler's output exactly where the block stood.

Text outside blocks is handed out once `text` reaches a threshold, and only at a line boundary. It is never cut inside an open block, because `handOutWhenFull` runs only after lines outside a block and after an unclaimed close. That keeps the open block contiguous, so `substr(blockStart)` is valid. An unusually large stretch can push `text` past the threshold, but it stays bounded by one block. `finish` closes the last block and flushes what is left. If the claim callback is null, every block is claimed, which is what the old behaviour needs.

I am not going to rewrite `AirportBlockSplitter` on its own. I'll keep it as a thin adapter over the stream with no claim. Its handler splits the block text back into lines with `blockLines`, which assigns into the existing strings of `block` for their buffers. It then calls the old `BlockHandler` and writes the lines. Its text output is split back into single lines by `writeLines`, so existing callers and tests see the same order and content. `appendLines` is the helper that lets a text handler turn edited lines back into text.

Edge cases I need to handle: a "17" header with only four fields gives an empty identifier, and the claim callback must still be asked about it. A block that ends in "99" closes first, and the "99" line is then appended as passthrough text. Only the first icao_code row counts. Header-end lookup always finds a "\n" because `append` always adds one. CRLF handling stays with the line reader.

Other code has to move too. The header needs the new callback types and the stream. The benchmark's `runPass` should switch to the stream, with a set of wanted identifiers built from `FileAirports` as its claim and a `CutPipeline` doing the handling, and its figures should count claimed blocks. I'd like a test that feeds several blocks: one named only by a 1302 row, one by its header, and a "17" block with an empty identifier. It should check that claims are asked in order with those identifiers, that only the claimed one reaches the handler, and that the handler's text lands exactly at the block's place among the untouched text. The existing CRLF test should keep passing through the splitter adapter.